Temperatures are written in more than one way. The printed report, the limit labels on its chart and the command-line archive output each format them on their own. Today they all show two decimals, but nothing ties them together, so a change to how a temperature reads in one place can easily miss the others. A report and the CLI listing of the same mission should always show identical numbers. The same byte-for-byte Latin-1 conversion of logger text is also copied into several files. Temperatures should read the same everywhere, and logger text should be converted the same way everywhere.

In the report builder, number_text turns a temperature into text with QString::number(value, 'f', 2). It serves the limits line and, probably, the excursion and sample tables. The chart painter formats each limit label with its own QString::number call. The CLI's fixed helper streams the value through std::fixed and std::setprecision(2). All three give two decimals today, but they are three separate rules. Any refinement to how a temperature is written would have to be found and repeated in each. I want a single formatter in the insight layer, insight::temperature_text, returning std::string. The report, the chart and the CLI will all call it.

It belongs in insight rather than report because the CLI writes its output to a plain std::ostream, not a QString. A std::string result can be used directly by the CLI and wrapped by the Qt callers. In the report I wrap it with the Latin-1 conversion instead of fromStdString, to match how the builder already handles every other piece of logger-derived text. The chart painter sits inside the report code and uses QString::fromStdString for its label. For a plain numeric string, fromStdString and a Latin-1 conversion produce the same characters.

The second problem is the Latin-1 helper itself. The report builder has its own latin1 taking std::string_view. The archive code has another taking const std::string&. The report file-name code and the CLI's write_pair spell out QString::fromLatin1(data, size) inline. I am moving this into platform as latin1_text, declared in platform/latin1.h, and removing the local copies.

The function must take std::string_view. The report passes plain std::string fields, the results of mission::unit_token and mission::type_caption, summary.limits_source() and kPagesFingerprintBasis. Those are probably not all std::string, and string_view accepts each without extra copies. The conversion must also keep the explicit length rather than stopping at a zero byte. shown_mission_text relies on the stored mission text arriving with its padding zeros intact, so it can strip them with remove(QChar(0)) and then trim trailing whitespace. It must also map bytes above 0x7F one-to-one to the same code points, which is what logger IDs and zone names need.

Beyond the report builder, the archive code, the report file-name function, the CLI and the chart painter all switch over. The CLI's iomanip include goes, since the stream formatting leaves. The CLI and the painter gain an include of insight/summary.h for the formatter. In the archive and CLI code I am also renaming the MissionRecord type to ArchiveEntry. That keeps it apart from the mission layer's own record type, whose configuration the report reads. The audit_head assignment only needs rewrapping to fit the line length once the longer function name is used.

Tests should pin down a few things. insight::temperature_text should give the two-decimal form for ordinary positive and negative values and round halfway cases predictably. A report's limits line and the CLI's fixed output should give identical strings for the same value. latin1_text should keep high bytes and embedded zero bytes, and convert an empty input to an empty string. A mission text padded with blanks and NULs, mixing CR LF, CR and LF, should still come out as the same trimmed lines in the report.